The crash-handling helpers can capture and write out a backtrace, but they cannot start an external program from inside a signal handler. We want a way to launch a program with a given argument list and environment, wait for it to finish, and get its exit status back. This could be a symbolizer or a reporter. It must stay async-signal-safe, because it runs after a crash.

The file already offers signal-safe pieces: CaptureBacktrace, WriteBacktrace writing raw to an fd, and SignalSafeText formatting without allocating. Nothing yet launches a child process. The obvious route is fork(), but it runs atfork handlers and takes the allocator's locks, and a crashed process may hold those locks. So I call SYS_clone directly with only SIGCHLD as the flags, which gives a plain fork-like child. In the child I execve, and if that fails I call exit_group with 127, never returning into the handler's code. A subtle point is that the signal mask survives execve. The handler's blocked signals would leak into the child, so I clear the mask with rt_sigprocmask before exec.

In the parent I loop on waitpid and retry on EINTR. I return WEXITSTATUS on a normal exit and -1 for a failed clone, a failed wait, or death by signal. The header must document all of this, including that descriptors not marked close-on-exec are inherited. Tests should pin down a few cases. A trivial program should return its exit code. A missing path should return 127. A child killed by a signal should return -1. A call made from inside a handler should still work.